Objects with Align set to left, right or width ignore the objects around them. Today a left-aligned object always jumps to the band's left edge, a right-aligned one to the right edge, and a width-aligned one is stretched across the whole band, covering whatever sits beside it. Reports built this way come out with overlapping fields. Left and right alignment should slide an object only until it meets the nearest object beside it in the same rows, or the band edge if there is none. Width alignment should fill only the gap between those neighbours. Center alignment keeps working as before.

In Runner::layoutBand, the alignment pass runs before stretching and uses only bandW, which is the band's width if it is set and the page width otherwise. Case 1 sets outLeft to 0. Case 2 sets it to bandW minus outWidth. Case 4 sets outLeft to 0 and outWidth to bandW. None of these looks at the other views in b->views. So a baWidth memo placed between two fixed memos grows over both of them. I want a small lambda that scans the band's views for a given view and side. It skips the view itself, invisible views and dialogs. It keeps only views whose vertical span overlaps this one's, using strict comparisons, so a view that merely touches above or below does not count. It then takes the nearest right edge on the left or the nearest left edge on the right, starting from 0 or bandW.

A view counts as being on a side only if it lies fully past this view's edge, with a 0.01 tolerance. A view that overlaps horizontally is therefore not a neighbour, and the object slides past it, which seems the lesser surprise. Views align in their listed order, so a view aligned earlier already sits at its new position when the next one looks at it. Width alignment clamps the result at zero in case the neighbours leave no room. Center, client and bottom alignment stay as they are.

The test should cover several cases in one band that is 400 wide on a 200-wide page, so that bandW really comes from the band. A at 50 moves to 0 because nothing lies left of it. B fills from A's new right edge at 100 up to the fixed C at 300, so it gets width 200. C does not move. D, in a lower row, goes to 360 because E is on its left, not its right. E centers at 150.